Escape and Enter don't work reliably in our dialogs. When the focus sits in a control that handles keys itself, such as the grid in the vPorts table, Escape should press Cancel and Enter should press the focused push button or else the default one. Today the dialog only reacts when the key press reaches the dialog widget itself. Such a grid also keeps Tab for moving between its cells, so a keyboard user has no way to leave it.

Wanted: Escape and Enter reach the dialog unless the focused control asks to keep them. Ctrl+Tab, and Ctrl+Shift+Tab to go back, moves the focus out of a control that keeps plain Tab, on to the next or previous tab stop.

Right now `Dialog::keyPressEvent` does all the dialog-level key work. A plain Return or Enter picks the focused push button, but only if it belongs to this dialog, since the focus may still be in the window that opened it. Otherwise it picks `defId_`, and it sends `WM_COMMAND` with `BN_CLICKED` unless that control is disabled. Escape, handled further down the same function, sends `IDCANCEL`. All of this depends on Qt handing the key event to the dialog widget. A child `Window` gets its keys first through `WindowInput::HandleKey`, which turns them into `WM_KEYDOWN` and friends. A control that takes those keys, probably the grid and its cell editor, swallows Escape and Enter before the dialog sees them. Tab has the same problem: the grid uses it to move between cells, so the focus never leaves.

What's missing is the Windows dialog manager's step: the top-level window gets a look at a key before the focused control does. The control still has its say through `WM_GETDLGCODE`. I'll add a virtual `Window::IsDialogMessage` that returns false by default, and a `Window::OfferKeyToDialog` that `HandleKey` calls on every non-system key-down before sending `WM_KEYDOWN`. Only Escape and Enter without Ctrl are offered, plus Ctrl+Tab as the way out. Anything with Alt is skipped. The offer goes to `FromWidget(window())`, not to a parent pointer, because a dialog's owner is also its parent widget. If the top-level window is the window itself, there is nothing to offer. The control is asked `WM_GETDLGCODE`, with the key message in lParam. `DLGC_WANTMESSAGE` keeps the key. Ctrl+Tab passes to the dialog only when the control holds plain Tab via `DLGC_WANTTAB`, so an ordinary control keeps whatever Ctrl+Tab means to it.

`Dialog::IsDialogMessage` overrides the default and takes over the body of the old Return branch. Escape sends `IDCANCEL`. Tab moves the focus with `GotoDlgCtrl`, in reverse when `IsKeyDown(VK_SHIFT)`. `keyPressEvent` then just builds a `WM_KEYDOWN` message and calls it for Escape and plain Return/Enter. That way the two routes can't drift apart, and the separate Escape branch goes away. Enter is still consumed when the chosen button is disabled, as it is now.

For the tab order I need `GetNextDlgTabItem`. It walks the dialog's direct `Window` children in the order they were made. Each child stands for everything inside it, which is how the grid's cell editor counts as the grid. The position is found with `isAncestorOf`. The search wraps with a double modulo so that stepping back from index 0 lands correctly. When `from` is outside the dialog, the search starts at the first item, or at the last one when going backwards. An item qualifies if it has `WS_TABSTOP`, is enabled, and `isVisibleTo(this)`. If none qualifies it returns null, and I still need to check that `GotoDlgCtrl` copes with null.

Some edge cases need care. Once the dialog takes the key, the control may already be destroyed, because Cancel can close the dialog. So `HandleKey` must accept the event and return straight away without touching the window again. System keys never reach the dialog manager. Ctrl+Enter and Ctrl+Escape stay with the control, matching what `keyPressEvent` already treats as plain for Enter. Any existing `WM_GETDLGCODE` handlers, the grid's especially, need a look to confirm they report `DLGC_WANTTAB` and don't report `DLGC_WANTMESSAGE` for Escape and Enter.

The tests should drive the vPorts table with real key presses sent to the focused widget, opening it both through `ExecuteCommand` and through the Edit menu item. They should check that the focus starts in the grid on its current cell. Tab should move between cells without leaving the grid, and Ctrl+Tab should leave it. Escape should cancel with the document unchanged. Enter should press OK, including while a cell is being edited.